Replacing the EXIF thumbnail needs to hold up against damaged or hostile EXIF blocks, not just well-formed ones. Whatever the block's bytes claim, the rewrite must never read or write outside the block. Its result must also never grow past what an APP1 segment can hold. Otherwise a crafted photo could corrupt memory or produce an unwritable file.

WithThumbnailOf takes an EXIF block and the picture's rows and returns a block with a fresh thumbnail. The existing tests feed it only well-formed blocks built with ExifBlock, such as one whose thumbnail offset (0x201) and length (0x202) tags point at a small JPEG. Real files can carry truncated IFDs, offsets past the end and counts of zero or 0xFFFFFFFF. I want a deterministic sweep that runs quickly and that the sanitizer build can watch, rather than a separate fuzzer. It cuts a valid block at every seventh length and sets every byte in turn to 0x00 and to 0xFF, the extremes most likely to throw offsets and counts out of range.

A sanitizer catches stray memory access on its own, so the test itself only checks the output size. It must be at most kMaxExifBytes, or at most the input's size when the input is already over that limit. Checking the thumbnail's quality also means parsing the embedded JPEG's quantisation tables. LookAtJpeg currently takes the first 8-bit table whatever its number. It probably should take only table 0, the luminance one, so a mutated or unusual header does not skew the quality it reads.